When a user types an amount into a grid cell over a dataset, the value is stored as given. An edit box bound to the same currency field rounds the money to the field's scale. The two paths disagree, so a grid edit can store more decimals than the field allows. Grid edits should convert texts and values to the field's kind exactly as edit boxes do. The selection list should also show cells the same way the main grid does, instead of keeping its own copy of those display rules.

Today DataSetModel::setData sends edit-role values straight to DataSet::setValue. The edit controls go through WriteCellText in the field-value text helpers, and that path handles currency rounding and text parsing. A grid cell therefore skips the rounding an edit box applies. The cell text helpers live under the client's controls, so a core model cannot include them. I am moving them into core/data as CellText.h. There I add a value-based writer. A QString goes through WriteCellText. A non-currency value goes to setValue as before. A currency value is first converted in a one-field probe dataset so the kind's own conversion rules apply. Null is copied as null. Otherwise the value is rounded with checkedRounded to CurrencyPlaces, and an overflow is rejected rather than stored. Out-of-range rows or columns return false.

The display, check-state and alignment logic in DataSetModel::data is duplicated almost word for word in SelectionListModel. I am pulling it into a static cellRoleData that takes a DataSet, so both models share one rule set. DataSetModel::data keeps EditRole and SourceRowRole and forwards everything else. Every control that includes the old header has to point at the new path.

Tests should cover several cases. A currency cell written with a double that has too many decimals should hold the value rounded to the field's places. A text value should parse the same way an edit box does. A null variant should clear the cell. An overflowing amount should make setData fail and emit no dataChanged. Bool cells should still show no display text and show a check state in both models.